A need typed into the norm grid with blanks around the number, such as "25 ", may not end up stored as the number the form reads. The stored value should always be exactly the number read, whatever blanks surround it. A stray space must not quietly change anyone's norm.

Other forms are getting the same guarantee. In the meal grid, the food table, the settings and the activity form, a number with surrounding blanks should count as the number read, not as something else. The activity test's comment warns that "45 " could otherwise become 0 years. In the norm form, column 14 holds the need, and a value is committed when the current cell moves to another row. I have not yet traced exactly how that path parses text with blanks, so I treat it as probably sharing the fault and pin it with a test rather than assume. I would rather have one rule for reading a number wherever it is entered than trim spaces here on its own.

The test uses a shared helper, KontrolleraStavningar, that feeds several spellings of one number. It is also used by the other form tests. For each spelling the check clears dialoger.Meddelanden and writes the text into Cell(Rad(12), 14). It then moves to Cell(Rad(11), 1) to commit and reports either the joined messages or Lagrat(14) as a string. Every spelling should give the same stored need, or the same refusal. A spelling that is refused must not leave a different stored value behind.